Fetching rows is slower than it should be. Each call that reads a row into the caller's column buffers checks every value against its buffer's size and reports a buffer that is too small, on every row, even when the caller passes the same buffers for the whole result set. The row reader used by our own fetch path does exactly that. We want callers who reuse one set of buffers to be able to read rows so that the buffers are checked up front and each row only costs copying and converting its values. Wrong results and too-small buffers must still be reported.

Today getRow goes through the precomputed RowColumn entries in row_ and writes each value with the Put helpers. Each Put compares the value's size with buffer.size, copies it and sets buffer.length, and decimals go through PutDecimal, which also fails when the value does not fit. For fixed-size kinds this comparison gives the same answer on every row, because the column's type, not the value, sets the size. The comparison, the failure branch and the need to reach back into the SQLColumnBuffer for data and size are paid on every column of every row. Date and time conversion calls are also out of line, even though every temporal value of every row passes through them.

I plan to add a second entry point, readRow, next to getRow, and leave getRow as it is for callers that pass different buffers each time. readRow binds first. Bind checks the caller's buffers once and stores, in bound_, each column together with its out pointer, its size and its buffer. boundTo_ records which array was bound, so later calls with the same array skip binding. For that to work, each RowColumn needs a room field: the bytes that any value of the column needs. That is sizeof int16 for Int16 and Boolean, int32, int64, double for both float kinds, and TBcd for decimals. Text and bytes get 0 because their length varies, so ReadBound still checks each of their values against size. Writing then becomes Store and StoreDecimal, which only copy and return the length. The rare failure goes in TooSmall, marked noinline so it stays off the hot path. OnOwnRow holds the check that the cursor stands on a row of its own execution, and both entry points can share it.

The edge cases are rebinding and staleness. A re-execution changes generation_ and may change the columns, so the binding must not outlive it. Blob columns stay Skip and are read separately, as SQLRow::Read already does after the row call. SQLRow::Read switches to readRow because it reuses buffers_ for every row. I am also inlining IscDateToDayNumber and IscTimeToMilliseconds behind kIscDayZero, with a static_assert tying that constant to the old epoch arithmetic.

Tests should check that readRow gives the same values and lengths as getRow for every kind, including nulls, trimmed CHAR, and decimals on both sides of narrowBelow. They should check that a fixed-size column with too small a buffer is rejected at bind time, that text too long for its buffer is still reported per row, and that a re-executed statement or a different buffer array gets bound again.